A damaged or hand-made prepared report file can state a huge uncompressed size while holding only a few packed bytes. Reading it then reserves that whole amount before any data is checked. Reading should reject such a file early, with the "bad size" error.

Today PreparedFormat::read strips the magic and checks two things. The packed payload must be at least 4 bytes, and the big-endian quint32 stated size at its start must not exceed MaxUncompressedSize. Anything under that cap is accepted, even when it is far beyond what the packed bytes could possibly expand to. The comment I'm adding says the buffer is then reserved before a byte is read. So a tiny input can make us allocate close to the cap.

Deflate expands at most about 1032 to 1. I'll also reject a stated size larger than packed.size() times 1040, which leaves a little slack above that ratio. I do the product in quint64 so it can't overflow, and I keep the MaxUncompressedSize cap as well. Both failures give the same "damaged prepared report: bad size" message. A test should check that a short payload claiming a large size is refused with that error, and that ordinary saved reports still load.